When the results site keeps failing, the command-line download asks "Повторить попытку?" after every failure. If the answer is always yes, for example with `--answer yes` in a script, it retries straight away and never stops. What is wanted is a pause before each retry that grows every time (1, 2, 4, 8 seconds), each announced on stderr. After five failures in a row the download should give up, report the error, exit with status 2 and store nothing.

Today a failed window of the draw archive leads to a retry question. A "yes" probably sends the request again at once with no limit, so a dead server and an automatic yes mean an endless tight loop. I want the download loop to keep a count of failures in a row. Before each retry it waits 1, 2, 4, then 8 seconds and shows "Повторная попытка через N с...". The fifth failure ends the download as Failed with the usual error message. A "no" ends it at once, without any pause. A window that brings draws resets the count, so a long download with scattered errors still finishes. I put the pause behind a hook, the way TDrawDownload already takes hooks such as DrawsAppended and SaveProxy. Unit tests can then record the pauses without waiting. In the CLI, a millisecond scale set by VETRILO_RETRY_PAUSE_MS keeps the run short, so a real delay stays but is tiny in tests.

For the CLI I want an end-to-end test. A server fails every request and `--answer yes` is given. The test checks exit status 2, exactly five windows requested and the question echoed with "yes" four times. It checks the four pause notices in order and the final "Ошибка: ..." line with the HTTP 500 text. Nothing is stored. The count of five and the order of the waits are the key points to pin down.